Bulk loading text data, such as a CSV import, is slow. Every value has to be decoded from UTF-8 into a QString, wrapped in a QVariant and packed into a FieldValue before the rows can go to the connection's row insert. That is wasted work when the database stores the text as it is anyway. I want a way to insert a batch of rows given as UTF-8 text values against a list of field names. It should be checked and converted exactly as the same text given through the ordinary insert would be: sizes, integers, read-only, unknown and required fields all behave the same. It should also work through the remote engine.

Today `Connection::InsertRows` takes rows of `FieldValue`. Whenever the field list changes between rows, it builds or looks up an insert plan inline. The key is the table name followed by each field name behind a 0x1F separator. The plan holds the described table, the index of each given field, the position of the first unknown name, the first required field left out, and the SQL text. The cache is cleared once it holds 256 plans. A text importer has to feed this path with QVariant strings, so each cell is decoded to UTF-16 and later re-encoded when bound.

I want a second entry point that takes a `QStringList` of fields and a `TextRows` batch of byte views. It has to reuse the same plans. So I'll move plan building into a helper in an anonymous namespace, templated on a callable that returns the i-th name. `InsertRows` passes `values[i].Field` and the text path passes `fields[i]`. Both produce the same key and the same plan, and neither copies the names. The simplest alternative would be to turn text rows into `FieldValue` rows and call `InsertRows`. That is what the remote engine will do, because the server does the checking there. Locally it would bring back exactly the conversion cost I'm trying to avoid.

The per-cell binding is where the speed comes from. An empty text counts as no value: it goes through `checkedValue` with a null QVariant, which throws for a required field, and then binds null. A memo field binds the bytes with `SQLITE_STATIC`, which is fine because `TextRows` keeps them alive until the row is stepped. A string field does the same when its size is unlimited, or when the text fits. The byte count is an upper bound on UTF-16 units, so it is tried first, and only then do I count units: one per lead byte, plus one more for four-byte leads, which become surrogate pairs. An integer field that is plain digits with an optional minus, at most 18 of them so nothing overflows, binds as int64 directly. Everything else (" 32", "+33", "seven", booleans, dates) falls back to `checkedValue` on `QString::fromUtf8` and `BindValue`, with one conversion buffer kept per column.

Before any row is bound I must keep the error order. First, read-only fields up to the first unknown one throw through `checkedValue`. Then the unknown name throws through `fieldOf`. Then a missing required field throws `ConstraintViolation`. A batch whose column count or value count does not match the fields throws `General`, and an empty batch returns before any plan is made. Each row is stepped and reset, and a failure raises through `d_->raise`. Rows already stepped stay in, and the caller's transaction decides on them. The method returns no keys.

Elsewhere, `RemoteEngine` gets a matching method that rebuilds `FieldValue` rows and calls its `InsertRows`. The CSV reader's `Check` should hand records over as byte views rather than decoding them. The CSV text helpers also need UTF-8 versions of value trimming with tag replacement and of sizing length, so the importer can stay in bytes.

The test should pin down several things. A mixed batch must land with `typeof` integer for "30", "-31", " 32" and "+33". Empty texts must become NULL, and CRLF must survive. A string field of probably 40 characters must accept 40 two-byte letters and 20 surrogate pairs, and refuse 21. It should also check each refusal's error code: non-integer, bad boolean, read-only SeqNo, unknown field, a missing required field, and a short row. Finally, rows before a failing one must remain stored.